A font description for art-font can only take its glyphs from a hex glyph file. There is no way to override a single character inside the .font file itself, for example to redraw one glyph for the game. I want to give one CODEPOINT:BITMAP line in the font file that replaces that glyph. A malformed bitmap on such a line should be reported with the font file's name and line number.

Today artLoadHexFont does all the line parsing inline. It finds the colon, parses the code point with stoul, checks that the bitmap has 32 or 64 digits, and parses each row as hex, throwing ArtError with the hex file's path and line. The font-file reader has no access to that logic. Copying it would duplicate the error messages. So I am pulling it out into artParseHexLine(line, path, lineNo, cp, glyph) and declaring it in the header. The font parser can then call it with its own path and line number, so errors point at the .font line, not at a hex file. While moving it I also check that stoul consumed the whole code point, so trailing junk before the colon is rejected. The glyph is reset before it is filled.

The font reader's override path needs work too. It probably has to load the cached font, copy it, and replace or add the entry for that code point. The test should render a font whose 'A' (0041) is solid FF and assert its cell is mostly opaque. A second case uses a 4-digit bitmap on line 2 and expects "own2.font:2: bitmap must have 32 or 64 hex digits, has 4".